The receipt writer has become hard to read and change. Its output buffer is forced to page alignment. It remembers the last element number and baseline as decimal digits packed one per byte into a 64-bit word, a scheme that only works while the value stays below 10^8. Field names are found through a hand-built hash that stops compiling if two names ever share a key. I want this simpler and plainer, with byte-for-byte the same output. Repeated numbers should still be cheap to write, for any value a long long can hold.

Today receipt_out starts with a 128 KiB buffer aligned to receipt_page (4096), so the stream gets whole pages. Each decimal_memo keeps a value and, below 10^8, its digits in a std::uint64_t with the last digit in the lowest byte, and a step is added to them in place. Above that limit the code probably falls back to a full conversion, so there are two paths to keep correct. The field-name side is built the same way: it makes a 64-slot key from the length plus the last and fifth-from-last bytes, and a deliberately undefined names_share_a_key() breaks the build on a collision. Each trick is hard to check by eye, and adding one field name can break the build.

I want to keep each number as the text it is written as: a char buffer of 24 with its length, its value and a minimum width for zero padding. Moving to the next element or row then changes only the last digit or two, with a carry when needed, and that works across the whole range. I drop the alignment and the receipt_page constant. Writes go out a whole buffer at a time, and I move the buffer to the end of the struct after the small fields. The uint64_t goes away, so <cstdint> can go too. Name lookup shrinks to a table of lengths worked out while compiling, plus a check against the shortest and longest name, because most texts fail on length alone. I update the header comments to match, including that element numbers, baselines and heights start at 0.

Tests must show the output is unchanged byte for byte. They should push a number across a digit-count boundary, such as 9 to 10 and 99999999 to 100000000, and check the zero padding against width. They should also try texts at exactly the shortest and longest name length that are not names, and confirm that a failed write still sets `failed` and makes receipt_close return -1.